The load benchmark only measures our own TAB dictionaries, so nobody can tell how the newly supported files from other programs (CSV tables, Anki text exports, KDE kvtml documents) perform when they are loaded. We want the benchmark to also load each of these kinds, holding the same words as a TAB dictionary, and report time and peak memory next to the TAB figures. The aim is a time ratio of at most 1.5. It should also flag a kind that yields a different number of pairs. `loadbench --kinds [lines]` should run just this part.

Today the benchmark runs each load in a child process so it can read peak memory. `compare(folder, runs)` sets the program's loader against a plain reader on one folder, taking turns and keeping the median. It warms the page cache first with a single plain run. `loadProgram` hands the loader only what `filesFind(folder, "*.txt")` returns, so a `dict.csv` or `dict.kvtml` in the folder would never reach it. An Anki export named `anki.txt` would get through the pattern, but CSV and kvtml would not. That filter is the first thing in the way of measuring the new readers: I have to widen it to `"*"` and let the loader decide what each file is. The temporary folders hold only the files the helpers write, so the wider pattern picks up nothing extra there. I should still check that the loader handles a file it does not recognise sensibly, because the main table's folder now goes through the same call.

The comparison I want is different from the existing one. Both sides are the program itself, one reading another program's file and the other reading a TAB dictionary of the same words. So `compare` has to take a kind and a folder for each side. I'll add a general overload taking `(kind, folder, otherKind, otherFolder, runs)` and keep the old two-argument form as a thin call into it with `"program"` and `"plain"` on the same folder. The main table then stays as it is. I prefer this to copying the loop into a second function, because the turn-taking and the median are what make the numbers fair, and I want one copy of that.

Warming the cache with only the plain run was enough when both sides read the same folder. With two different folders it isn't, so the general version warms both sides once before timing. This also adds a warm-up program run to the main table, which is harmless.

The data comes from the helpers. `writeNumberedDictionary` gives the TAB side, and `writeNumberedOtherKind` writes CSV with a header row, Anki text with `#separator:tab` and `<b>` markup, or a kvtml document, all with the same numbered words. Each kind gets its own `QTemporaryDir`, while the TAB folder is written once and reused. The report goes in `compareKinds(lines)`. It prints a header with the 1.5 goal and, for each kind, the file and TAB milliseconds, their ratio and both peaks. It guards the ratio against a zero TAB time and flushes after each row, because these runs are slow.

The check that matters most is correctness rather than speed. If the CSV header were taken for a pair, or the Anki markup were not stripped into the same words, the timings would compare different work. So the row notes "(pair counts differ!)" whenever `pairs` disagree. That count comes from `loadProgram` summing `translations` over the forward table, which is the same measure for both sides.

For the command line, `--kinds` is checked after `--child`, so the child protocol is untouched. It takes an optional line count and defaults to 100000 when none is given. A plain run also ends with `compareKinds(100000)`, so the usual benchmark always reports the kinds. I stay at 100000 and five runs there, because a million kvtml entries would make the default run very long. In use, the thing to watch is that no row reports differing pair counts and that each ratio stays at or under 1.5. The Anki markup path, with its plain-field shortcut, is probably where that ratio is decided.